Searching a Chinese (GBK) corpus fails or gives wrong hits when a character's second byte is an ASCII letter or a symbol such as "[". A query for such a character can be taken as an open class and raise an error. With case sensitivity off, it can also match a different character whose second byte differs only in case. Each Chinese character in a query should match only itself.

Right now TSeggedSearchOper::SearchExpr wraps the trimmed query in spaces and compiles it with TRegExpr. Only the case setting is applied, and every byte is read as regex syntax. In GBK a lead byte such as 0x81 can be followed by "[", "\", letters and similar bytes. So a query like 0x81 "[" is read as an unclosed class and throws. With case sensitivity off, 0x81 "a" also matches 0x81 "A", which is another character. I will give the regex a GBK mode, set from the corpus's Chinese() flag, in the search, in TSeggedDisplay::Filter and in the highlighted-page writer. In that mode, second bytes are literal and are not case-folded, while ASCII letters elsewhere still fold. Smart-input translation must also know the text is Chinese, so it does not treat such bytes as operators.

The GBK form wraps those bytes in "(?-i:" groups. RunsOverLinesSafely currently gives up chunked search on any "(?", so it has to accept "(?:" and "(?-i:". The test should use a segmented Chinese corpus. It should pin down that the "[" character gets exactly one hit, that the lowercase one does not match its uppercase twin, and that a tagged smart input with SetChinese(true) classifies the bracket character as a plain word.